The headless test driver can only press the left and right buttons and turn the wheel vertically. Tests cannot yet exercise the middle button, sideways wheel turns, a button released where the program never sees it, or the window system taking a pointer grab away. The platform layer now handles all of these, so the driver needs to simulate each of them for tests to cover that code.

Today the driver's Button enum has only Left and Right. MouseDown, MouseUp and Click each pick between LeftDown/RightDown or LeftUp/RightUp with a ternary. Wheel takes only a delta and forwards it to input::Wheel. input::MouseAction already has MiddleDown and MiddleUp, and input::Wheel is gaining a horizontal flag. input is also gaining CaptureBroken, and Wnd is gaining OnMButtonDown/Up and OnMouseHWheel. So I add Middle to Button and replace the repeated ternaries with one ActionOf mapping, so a third button does not triple the branches. Wheel gets a defaulted horizontal parameter, so existing callers are unaffected. I also document that delta is in wheel units and that sideways turns are positive to the right.

For a lost release I don't want to send a synthetic up event. The point is that no window hears it. LoseButton only clears the held-button bit in the driver's state, and the next move should then carry flags without that button. This probably relies on the move path reporting buttons together with input::kButtonsKnown, which still needs a look. BreakGrab calls input::CaptureBroken on the top-level window and settles. Tests should pin down three things. A middle click reaches OnMButtonDown and OnMButtonUp. A horizontal turn reaches OnMouseHWheel with the sign kept. After LoseButton and a move, a drag or capture ends, and BreakGrab releases a held capture.